The folder-times tests only build and run on POSIX systems. They read folders through the current-directory handle with an absolute path, check results through `stat` fields, and assume that setting a time zone for the test changes how local time is computed. On Windows that assumption does not hold, so these tests cannot be trusted there.

The tests should build and pass on both Linux and Windows. Where a check cannot be made on a platform, it should be skipped with a clear reason rather than fail. Where a check holds in any zone, it should still run everywhere.

The round-trip test loops over Berlin, New York, Tokyo and UTC, relying on `test::ScopedTimeZone` to switch zones. `DateWithoutOffsetUsesTheZoneRule` depends on Berlin's summer rule. `ReadAndSetOnRealFolders` calls `ReadFolderTimes` with `platform::DirRef(AT_FDCWD)` and the full path of "src", then checks the result with `test::Stat`, reading `st_mtim`/`st_atim`. `AT_FDCWD`, `struct stat` and those fields are POSIX-only, and the zone switch works through TZ, which Windows does not read. On Windows the file will not compile, and the zone-specific tests would quietly run in whatever zone the machine has.

For zones I rely on `test::ScopedTimeZone::Applies()` and its `kNotOnWindows` message, as the judge tests do. I still need to confirm in the test helpers that both exist and what they say. The round-trip test does not need skipping. Exact round-tripping should hold in any zone, so when zones cannot be switched I run the loop once with a label for the system's zone instead of dropping the check. That means building the zone list as a vector chosen at runtime, since the braced initializer list cannot be picked conditionally. `DateWithoutOffsetUsesTheZoneRule` really needs Berlin's offsets, so there it is `GTEST_SKIP()`.

`ReadAndSetOnRealFolders` can keep running everywhere. Noon UTC on 1 February and on 1 July falls in February and July in every real zone offset, and the millisecond field does not depend on the zone. A comment should say so, so no one later adds a pointless skip.

For portability I open the temp dir with `platform::OpenDirPath(dir.path())` and pass the relative name "src". That replaces `AT_FDCWD` and avoids handing an absolute path to a call meant for a name under a folder. For checking, I use `platform::ReadAttributesOfPath` into a `platform::FileAttributes` and compare `lastWrite.sec`, `lastAccess.sec` and `lastWrite.nsec`. That field is probably unsigned, hence the `u` literal in the comparison.

The point still pinned down is that set folder times keep whole seconds and milliseconds and drop the rest of the nanoseconds. The expected value is 123000000 from an input of 123456789, which also holds with Windows' 100 ns resolution. The walker and judge tests move off `stat`, `chmod`, `symlink` and `localtime_r` in the same way. The platform header's `SetTimesOf` gains a creation-time parameter; its default keeps existing callers unchanged. I should check that `SetFolderTimes` still behaves the same with that.